Registering the host's window classes is copy-pasted in several places: the file-name prompt, the main/view/render windows, the child controls and the shot command. Each copy differs slightly; the shot command does not even check whether its class already exists. I want one shared way to register a host window class once. Then every host window gets the same cursor and background handling, and future fixes happen in one place.

Right now AskFileName checks GetClassInfo for "HostPrompt". If the class is missing, it fills a WNDCLASS with PromptProc, the arrow cursor and a COLOR_BTNFACE + 1 brush, registers it, and passes the literal name to CreateWindowEx. The host window file does the same thing in RegisterClassOnce, which takes a background index. The controls file has Register, which sets no background. The shot command fills a WNDCLASS for "HostHiddenView" and calls RegisterClass with no existence check. These are four variants of one routine, and they have already drifted apart.

I'll make one function in the host controls module, because its header already collects shared host UI pieces such as HostFont. It takes a name, a WNDPROC and a system colour index, and returns the name so callers can pass it straight to CreateWindowEx. The controls and the hidden view need no brush. Colour index 0 is a real system colour, so "none" has to be -1, not 0, and -1 is the default. The prompt passes COLOR_BTNFACE and uses the returned name, which keeps its button-face background. The other three places switch to the shared function, and the shot command gains the include.

A test should check two things. First, opening the prompt a second time still creates its window, because the class is already registered. Second, running the shot path twice still yields a valid hidden view window.